Several texts still appear only in English even when a language file is loaded. These include the judge and pilot selection prompts, the save dialog caption, the competition and language file type names, and the missing-folder message. They should be translatable. Language files written before these texts existed must keep loading, and where a text is absent it should fall back to English.

Right now MainForm hard-codes kCompetitionFiles and kLanguageFiles as English strings that include the pattern, such as "Language files    (*.lng)". It hands them to fileSelectForm().choose together with a bare bool for open versus save. The prompts, the save caption and the folder message are probably hard-coded in their forms too, which still needs a look. I will add the six keys to the key table as Message entries. I will place them after the existing MENU_HELP entries so that older language files, which stop before them, still read. I will also put English text into kFallbacks so that a file without these keys shows English instead of an empty string.

On the MainForm side, the file type label comes from state_.texts. Only the label is translated. The pattern stays a fixed literal passed separately through FileSelectForm::FileType, and the bool becomes Purpose::Open or Purpose::Save. Tests should check three things. A language file lacking the new keys still loads and yields the English fallbacks. A file that has them yields its own text. FOLDER_MISSING_MESSAGE substitutes %1.